Every query event that carries tags pays for fresh string copies. For each database, user, caller and comment tag, both the key and the value are copied into new strings before they go to the tag-upload task. The batcher there then looks up the same few key names in the allowlist or denylist again for each one. These are a handful of fixed names and a bounded set of scrubbed values, yet the hot path allocates and searches per tag per statement. Tags should reach the uploader without copying their text each time, and the name filter should not redo work for keys it has already judged. Filtering, counting and uploaded results must stay the same.

Today `DimensionRef::tag` is a `std::string` that is moved in when a database, user or caller text is first resolved and cached. `AddOne` queues `QueuedTag` entries holding string_views: literal keys "db", "user" and "origin", plus views of the cached tag names. `AddComment` queues views of `TagRecord::name` and `value`. `OfferTags` then turns each queued pair into a `QueryTag` with two freshly built `std::string`s. So every tagged statement allocates twice per tag, even though the texts already live in long-lived caches. On the other side, `TagBatcher::Tag` checks `allowlist` or `denylist` with `contains(t.Key)` on every tag, including the three fixed keys that nearly every statement carries.

I'll make `QueryTag::Key` and `Value` a `TagText`, a text handle that is cheap to copy. It comes in two kinds. Lasting texts, for the static key names, live in `kDbKey`, `kUserKey` and `kOriginKey`. Interned texts, for the scrubbed names stored in the caches, are built once when an entry is made. `DimensionRef::tag` becomes a `TagText`. `TagRecord` gains `nameTag` and `valueTag` next to the plain strings, which other code probably still reads. `QueuedTag` holds pointers to the `TagText`s, and `OfferTags` copies the handles, not the characters. I could keep string_views and intern at offer time, but that would do a lookup per tag per statement, which is the cost I want to avoid. Interning once at cache-fill time moves that work off the hot path.

In the batcher, a lasting key's address stays the same for the whole run. So I can remember the filter's answer by data pointer and size in a small fixed array of eight entries, checked before the set lookup. Only lasting texts are remembered. Interned comment-tag names go straight to the set every time, and once the eight slots are full, later keys also fall back to the lookup, so the answer never changes. The lookup now uses a string_view, so the allow and deny sets need heterogeneous lookup, `std::less<>`; I still need to check that the settings type carries that comparator everywhere it is built. The CRC and the final `q.tags` map build their strings from `view()`, so the uploaded shape is unchanged.

Some edge cases need care. The empty-tag checks for database and user become `view().empty()`. Caller tags are still queued without that check, as before; `Caller` returns no record for an empty name, so a caller with a record always has a name. The queued pointers point into cache entries. That holds only if nothing evicts or rehashes those entries between `AddOne`/`AddComment` and `OfferTags` for the same event. I'll confirm this, though it is probably true since the old views relied on the same thing. The unknown-database and unknown-user sentinels still leave the tag empty. `QueryTag`'s defaulted `==` now depends on `TagText` comparing by content.

The test should send the keys as lasting texts, the way the metrics task does, and send them for two rounds. The second round then takes the remembered-answer path. For each allow and deny case, the recorded tags must match the expected map. The `never_seen` gauge must equal the number of passing tags, and `definitely_seen` must equal the same count, which shows that repeats pass the filter and that denied keys stay out of the sketch in both rounds.